Found callables are kept from the parse until every module's declarations are in. Today each one carries a whole `Function` and a whole `Slots`, each with its own `symbol` and its own location holding the file path, and part of that is only filled in at resolution. So every callable holds fields that are still empty, copies its path more than once, and is shaped like its resolved facts. The callable should keep only what the tree shows, with one shared file path per module.

Today `FoundCallable` embeds a `Function` and a `Slots`. The extractor builds a `report::Location` from `path_` for the name and puts it into `function.location`. `parameter_slots` builds a `Slots` with the same symbol and location and counts types, raw types and named slots into it. `function.module`, `owner` and `dispatch` stay empty until resolution, yet they sit in a struct that lives across the whole parse. On the other side, `CallableStep` points straight into the found steps, and `ModuleSteps` keeps those `FoundStep`s around so the pointers stay valid.

I'm flattening `FoundCallable` into only what the tree shows. It keeps the symbol after its base, the name's line and column, body begin and end with `has_body`, code and comment line counts, inputs, slot type and raw counts, the receiver, accessor and forwarding flags, the interface, field uses, tokens, named slots and matches. I leave the path out and put one `const std::string* path` on `FoundCallables` instead. The extractor hands out `&path_` in `take()`, so I still need to check that the extractor outlives every use of that pointer, or the pointer dangles. I could have kept `Function` and `Slots` and just left their location paths blank, but that keeps the duplicated symbol and the empty resolved fields, which is the thing I want gone. `parameter_slots` now writes into the callable in place. `CallableStep` holds an index into new `functions` and `slots` vectors on `ModuleSteps`, so resolution builds `Function` and `Slots` from the flat fields. I build the location with an empty path and take only its line and column.

I also need to update the test that names steps and reads `step.callable->symbol`. A test should pin down that the resolved `Function` and `Slots` come out as before, with the file's path, the name's line and column, the counts and named slots. It should also check that a dropped body still drops its nested functions.